Routes for a vehicle such as the sample game's gurney fail at corners that do have room to turn. When the gurney cannot turn at a corner, the planner only looks further ahead along the way it came in. If the space ahead is blocked by a wall or leaves the floor, the corner counts as caught, even when the gurney could turn a little earlier on the same leg. The room allowed for turning is also too small for how far the gurney swings while it drives. Vehicle routes should turn wherever the floor truly allows, and keep enough clearance.

Today GiveRoomToTurn handles each corner or goal by stepping a candidate point forward from way[i] along the incoming direction, in kShiftStep increments, up to kMostGoalShift or kMostCornerShift. It stops as soon as the point leaves the floor or loses a clear line from way[i - 1]. The first point where the middle of the segment lies on the turning region wins; failing that, way[i] is reported through caught. A corner tucked against a wall therefore fails whenever the room lies just before it rather than past it. kTurnAllowance of 0.1 is also probably too tight for the swing the driving step gives the vehicle, which is why the gurney reach in the tests grows to 0.9.

I want the same loop to try both directions at each shift. Forward keeps its floor and line-of-sight checks; when those fail, I stop only the forward direction instead of breaking out of the loop. Backward uses Along(way, i, -shift), which stays on the already-planned leg, so it needs no floor or line test. It is skipped at shift zero, where it would repeat the forward test. It is cut off once the point comes within kShiftStep of way[i - 1], because going past the previous corner makes no sense. Goals never go back, because the actor must end at its goal or beyond it. The doorway-straddle rule at the goal stays as it is. Forward is tried first at each shift, so at any one shift the forward point wins over the backward one. The loop ends early once neither direction can continue.

Tests should cover a corner near a wall that now turns by backing up. They should also pin that the goal behaviour is unchanged. The scene tests need their tolerances widened and the waiting-room aim revisited, since the wider allowance may refuse a narrow doorway. Beside-a-prop endings also need a little more slack.